The document's list of link runs, `LinkRuns`, should name every link in the order it appears in the source. That should hold across nested blocks such as divs, paragraphs and headings, and for links before, inside and after them. Today the list is built in one pass over the finished tree once parsing ends. Its order and completeness depend on that pass knowing every kind of container, so it can't be relied on. Links from sections the builder drops must still stay out of the list.

Right now `Cleanup` closes the last section and then calls `RegisterLinkRuns(*Doc)`. That walks each cell, recurses into a `TBlock`'s `MyCell`, and treats any other item that casts to `TSection` as a leaf. It lists the runs whose `FTarget.URL` is non-empty. This ties the list to the tree's final shape and to the two types the walk knows about. An item of any other kind is silently skipped. Any assumption about nesting order also has to hold for the walk to give document order. I'd rather collect the runs at the moment a section is committed.

`CloseSection` is that moment. Sections join their cells in document order, and a block joins its cell before its content is read, so registering on close gives document order without walking anything. The catch is that a cell's `Add` may not keep what it is handed; it may drop the section or fold it into something else. I don't want runs from a dropped section to end up in the list. So I note the section pointer and the cell's count before the move. I register only if the count grew and the cell's last item is that same section. If there is no `CurCell`, the section is discarded and nothing is registered. `RegisterLinkRuns` becomes a simple loop over one `TSection`'s `FFontRuns`. `Cleanup` no longer calls it, because its own `CloseSection` call already handles the final open section.

A test should build links at top level, inside a div, inside a paragraph on both sides of a `<br>`, inside an `h2`, after a block within the div, and after an empty paragraph. It should then check that the URLs come out exactly as 1 through 7. The existing anchor test that expects a single link run should keep passing.